The server keeps its own INI parser, which is separate from the one the rest of the project uses for settings files. The server should read and rewrite its INI content, including SERVER.INI stored as bytes in the database, through the shared model implementation. That way there is one parser with one set of rules for case, quoting and encoding.

Today internalVariablesFile builds a server-local IniFile, calls load on the database bytes of kServerIni and reads Dateien/InterneVariable with get, falling back to TAROLOG_VARIABLE.VMR when the value is empty. The same private class is also used in Storage::syncServerIni, ServerSettings and the demo tests. I want all of them on the model IniFile. That class is tied to a path and saves on change, so for database-held content I construct it with an empty QString and turn autosave off. I then feed it the bytes with loadData and read with readString.

The edge case is making sure nothing touches disk. A new test should pin that down. It should also check that a second loadData replaces the first instead of merging, that section and key lookup ignore case, that a NUL byte does not stop the parse, and that deleteSection plus serialize round-trips correctly. The include paths change in every caller, and those callers still need a check.